The connection test dialog gives the user no way out while a test runs. It shows only a label and has no button. Users want to stop a test that hangs or takes too long. They want a Cancel button, and Esc should work the same way. Cancelling should end the test where it stands and show no verdict.

Right now ConnectionTestDialog builds a QVBoxLayout that holds only the "Label1" label, then makes itself modal. Once a test starts, the user can only wait for the result. I'll add a QDialogButtonBox that has just a Cancel button and wire its rejected signal to QDialog::reject. This gives the standard Cancel behaviour, and QDialog already maps Esc to reject, so there's no custom key handling or separate stop flag to write. The dialog's own reject path covers both the button and Esc.

Cancelling has to abandon the transfer that is running. My understanding is that this happens when the client is released as run() returns, but I still need to check that run() really returns cleanly after a reject. I also need to check that it shows no verdict message once it has been cancelled, and that the timer it uses doesn't fire late. A test should reject the dialog partway through a run and check that run() returns and that no result dialog is recorded.